The large-page arena can only hold one fixed 2 MB block, whatever the run needs. The response-spectra path now wants a single arena big enough for a record resampled many times finer, often far more than 2 MB. Otherwise most of that data falls back to the ordinary heap and is brought in page by page. Callers should be able to say how much room they need and get that much on large pages. The default should stay 2 MB.

Today Arena's constructor takes no size. It maps twice block_size, aligns a block_size region inside that mapping, and advises it for huge pages. start_over, do_deallocate and the destructor all assume the block is exactly block_size. The spectra code now wants to put the finest-resampled triaxial samples and the horizontal points in one arena. That is rows times the size of those structs plus some slack, where rows is finest times n. At fine factors that easily goes past 2 MB, so a fixed block is the limit. I'll give the constructor a byte count that defaults to block_size, so existing users keep the old behaviour. I'll round the count up to whole block_size multiples, treating zero as one byte, so a request of 0 still gets one large page. The rounded size goes in a new size_ member.

The alignment slack only needs to be one large page, not a doubling. So the mapping becomes size_ + block_size, and munmap must use the same length. The madvise call, end_, start_over's reset, and the ownership test in do_deallocate all switch from block_size to size_. Missing any one of these would send frees of arena memory to the heap, or leave part of the block unused. block_size need not be declared before the constructor that uses it as a default argument. Tests should check that a request above 2 MB is served entirely from the block, with start_over returning to the block's start. They should also check that a default-built arena still holds exactly 2 MB and sends anything past that to the heap.